The record for a provider's whole network, the first container a scan opens, is built separately by the network scan and by the test support code, with identical bodies that could drift apart. Tests should build exactly the record the scan starts from.

Right now `NetworkScan`'s source has a `networkRecord` in an anonymous namespace. The test support has its own with the same fields: display type network, usage container, and remote name and provider both set to the provider string. Nothing ties the two together. I'll put one inline definition in the header next to `NetResource`. Both sides already include that header, so it is a better home than a new file or exporting the scan's private helper. The test header can then pull it in with a using-declaration, so existing test calls keep compiling unchanged.

While I'm in that header, I'll drop `NetResource::bufferSize` along with its `<cstddef>` include. I still need to check that nothing else calls it. Tests should confirm that a scan's first opened container equals `networkRecord(provider)` field for field.